Two problems with the io library for an Arduino running ArduinoISP. First, writing EEPROM is slow. Today the library leaves EEPROM to quillon, which sends universal byte writes and then waits its own fixed time after each one. Second, when the target never answers (wrong wiring, no supply, or a missing crystal), the user gets no hint about it, because quillon doesn't treat that as a programmer failure. The library should write EEPROM quickly by itself. When the target is silent, it should tell the user, once, what to check.

Right now the library does not export ProgrammerWriteEeprom, so quillon handles EEPROM. The header comment explains the choice: the sketch's own EEPROM page writes wait 45 ms per byte, so quillon sends universal writes and follows each with its own wait. The better approach is to send universal Write EEPROM (C0) for each byte and then poll RDY/BSY (F0) until bit 0 clears. At 19200 baud the first poll usually finds the part done, which brings the cost to about 10 ms a byte. That logic belongs in ArduinoIsp::writeEeprom. The io entry point only needs to wrap the pointer and length in a span and forward the progress callback and context. I don't want a fixed sleep, because it has to cover the slowest part. Polling with no bound is also wrong: a target that says busy forever would hang the write. Timing gets an eepromWriteLimit so the loop stops after that time even if the part still reports busy.

For the silent target: ArduinoIsp::enable returns IO_OK together with an echo of 0 when the signature byte isn't 0x1E. Quillon sees only the echo, so it reports no error line. I'll move the echo value into the header as enableEcho. ProgrammerEnable can then compare against it and, the first time the echo is wrong, print a message to stderr. The message lists the pin wiring, the target's supply and its clock. A static flag keeps it to one message, since enable may run several times.

The test has to confirm three things. Polled writes land at addresses above byte 511 and at 0x3FF. Neighbouring bytes stay untouched. A progress callback can stop the write. The test should also check that the sketch's page-write command (0x64) is never sent.